The console run lives in one class that does everything: it sends the server queries, samples them and also steps the system clock. Because of that, a setter that only needs to adjust the clock depends on the whole query machinery. The goal is to separate clock adjustment from querying. Setters should also report an out-of-range target with the same wording on every route.

Right now CapabilityClockSetter keeps a reference to CSntpClient and calls its AdjustSystemClockByOffset. When the call fails, the reason is taken from the thread's own last error. That is because a worker may be writing the client's reason at the same time. ConsoleRun owns the CSntpClient for both querying and adjusting. It passes that client to the setter, and the tests use the client's clock calls as their seam. I am moving clock adjustment into its own CClockAdjuster and turning querying into a standalone Query call driven by options. With that split, the setter can hold a CClockAdjuster reference instead. The ReasonFor mapping from the last error stays as it is.

The comment about a worker writing the client's reason no longer fits once the setter holds only an adjuster, so I am dropping it. The ERANGE text "target time out of range" is also written out in TimedatedClockSetter. I'll take both from a shared kTargetOutOfRange in ClockTarget so the two routes can't drift apart. The header, ConsoleRun's construction of the setter, and the test seam all change along with this. Tests should pin down that ERANGE and EPERM still map to their messages and that a success clears the failure reason.